The procedure windows, kV amplifier among them, sit on a separate window base class with its own event handling and its own widget-making helpers. Other instrument windows use a shared base. These windows should be ordinary modeless instrument windows, built and behaving the same way, so fixes made in one place reach all of them.

Form_kVAmp currently derives from ProcedureWindow. It overrides event() to notice its first activation, and that first activation runs firstActivation(), which asks the calibrator whether the option is fitted and closes the window when it is not. It also has a private bind(QLineEdit*, Box) helper that ties each box to a procedure role. FormDate and Form_PowerCal follow the same ProcedureWindow pattern, so I am moving all three at once. My plan is to derive from InstrumentWindow as a Kind::Modeless window, have it follow the procedure through followWindow, and override the activated() hook in place of catching raw events. That lets me drop the QEvent include from the source file.

The binding of boxes to roles probably moves into the shared procedure-view code, so bind() leaves the class. Widget helpers now take an explicit parent, and operation buttons come from makeOperationButton. A test should confirm that the window still closes on first activation when the option is absent, that it stays open and works when the option is present, and that activation only triggers the check once.